Two audio backend tests that run against the real-time dummy output open with the same block of setup: they pick the dummy driver, initialise the default device at 44100 Hz, register the output closer and open the two-second tone, asserting at each step. The copies can drift apart, and any further test on that tone would need a third copy. The setup should live in one shared place that both tests use. Their checks and their behaviour should stay exactly as they are now, so this is a refactor only.

Right now SeekLoopAndLengthRefuseBadArguments and PositionReadsTheSeekTargetThenGrowsAndWrapsAtTheLoop are plain TEST cases. Each one builds an AudioDriver for "dummy", asserts driver.ok, calls audioInit with kAudioDefaultDevice, 44100, 0 and two nullptrs, creates an OutputCloser, opens "tone-2s.mp3" with OpenTone and asserts that the handle is nonzero. I plan to move this into a gtest fixture, DummyTone, and switch both tests to TEST_F. The dedup could also be done with a helper function that returns the stream, but ASSERT_* needs a void context, and the driver and closer have to stay alive for the whole test. A fixture gives me both of those without extra plumbing.

Construction and destruction order matter here. The driver must exist before audioInit, and the closer's destructor calls audioFree, which has to run before the driver goes away. As members, driver is declared first and closer second, so construction follows that order and destruction runs in reverse: closer runs audioFree first, then the driver is torn down. That matches the order the locals had. The asserts go into SetUp rather than the constructor because gtest treats a fatal failure in SetUp as skipping the test body. If audioInit fails, closer still calls audioFree when it is destroyed, which is not the same as with the locals before, since the closer was created only after audioInit had succeeded.

Inside the position test, the lambda used to capture the local stream by value. Now stream is a member, so naming it bare in the capture list is not allowed. I use an init-capture, s = stream, which keeps the by-value semantics. Both tests keep their existing bodies otherwise. There is no new behaviour to test. The check is that both tests still pass unchanged and that the "dead" handle arithmetic still works from the member.